The system-menu icon picks up a pink fringe. When an icon with soft, antialiased edges is turned into the small keyed system-menu image, its edge pixels come out pinkish instead of either vanishing or keeping the icon's own colour. This shows on the program's own icon and on any round, smooth icon. Every pixel of the result should be either the exact transparent key or plainly not magenta, and the icon itself must stay visible.

TSkinData::MakeSysMenuIcon turns a full-alpha QImage into SysMenuIcon, which uses 0xFF00FF as its transparent key. The fringe probably comes from partly transparent edge pixels being blended against the magenta key colour, or from being kept near it. The result is a pixel that is neither the key nor the icon's colour, and the key test will never drop it. The fix belongs in how MakeSysMenuIcon decides, pixel by pixel, between the key and a solid colour. Soft pixels should be either dropped to the exact key or made opaque with their own colour. The fix must not lean toward magenta. It must also not be so strict that it erases the icon. A small or faint source could lose almost everything.

The test should run two inputs through MakeSysMenuIcon. The first is ApplicationIcon(). The second is a built disc: a dark green ellipse drawn with antialiasing at a half-pixel offset onto a transparent 40×40 ARGB32 canvas, so that its rim is all partial alpha. Every pixel whose RGB is not exactly 0xFF00FF should have a distance from magenta, measured as |r−255| + g + |b−255|, of more than 120. The failing coordinate should be printed. More than 60 pixels must be kept, so that a version that keys everything out cannot pass. Reusing one TSkinData for both inputs also checks that a second call replaces the earlier icon cleanly.